When an add finds a leftover at the end of the archive, such as the zeroed length a power cut can leave, it waits for any reader that is judging the tail before it drops that leftover. While it waits, SIGTERM does nothing: the add keeps waiting until the reader lets go. It should stop at once instead, since it has written nothing yet. It should exit with the usual status for SIGTERM and print "Interrupted by SIGTERM: arc is left as it was". The archive should be exactly as it was, leftover included. The test should cover this case too.

Today AppendTransaction::DropLeftover calls CutTail(Fd, Start). CutTail takes the exclusive TailLock with HoldRegardless, so a recorded signal does not end the wait. It then truncates and flushes through Retried with the StopToken. That fits an undo, which has to finish even after a signal. It is wrong for the very first step of an add, though. When the add drops a leftover, it has not touched the archive yet. If a reader holds a shared lock on the tail, the add sits in HoldRegardless, and a SIGTERM is ignored until the reader closes its descriptor.

I don't want to change CutTail's behaviour for everyone. Its other callers are undo paths that must not give up halfway, so I add a heedSignals parameter that defaults to false. When it is true, CutTail takes the lock with lock.Hold(fd). If that returns nonzero, meaning a signal was recorded while waiting, CutTail sets errno to EINTR and returns -1 before it truncates anything. DropLeftover passes true. I also considered checking the stop token in DropLeftover before calling CutTail, but that would not help: the signal arrives during the wait, so the lock acquisition itself has to heed it. I should check that Hold really returns nonzero only when a stop is recorded, and not for some other lock error I would be mislabelling as EINTR. DropLeftover already saves errno right after the cut, and its comment talks about the cut standing even when the flush fails. So the EINTR path probably leads into the existing interruption handling, which prints the "left as it was" message. I still need to confirm that this path produces exactly "Interrupted by SIGTERM: arc is left as it was" and exit status 128 + SIGTERM.

Once the lock is held, the truncation and flush still go through Retried with StopToken. A signal that lands after the lock is taken therefore behaves as it does today. The early return only covers the time spent waiting, which is the window the header comment describes.

For the test, I turn the existing AnAddWaitsForAReaderBeforeItDropsALeftover into a loop over two cases: the reader lets go, and the add is stopped while it waits. Each pass rewrites the archive with its 5000 trailing zero bytes, takes a read lock on a CLOEXEC descriptor, and starts the add. It then checks with SomeoneWaitsToLock that the add waits and that no byte has changed. In the stopped case, the test sends SIGTERM before the reader closes its descriptor. That ordering is the point. If the add only noticed the signal after the lock was released, the test would not tell the two behaviours apart.

To show that the signal itself ended the wait, I add a helper, NoOneWaitsToLock. It mirrors SomeoneWaitsToLock: it looks up the archive's inode and polls /proc/locks, up to 3000 times at 10 ms each, for a blocked entry ("->") on that inode. It returns true once no such entry remains. I assert this before close(fd).

After that the test finishes the process and checks the exit status, the message text, and that the file is byte for byte the archive with its leftover. It then continues, skipping the "t" run, because a leftover still in place is expected. The first pass keeps the original checks: status 0 and "Tested 2 file(s)." from a test run.